Recording a seen identifier is slow on the per-mail path. Each time a check acts on a mail, `SeenUidList::append_text` opens, stats and closes the list file several times: once to see whether the file ends mid-line, once inside the generic append, and once before and once after the append to keep the cached file stamp in step. With many mails this file traffic adds up. The wanted outcome is the same on-disk result and the same "no reread of our own lines" behaviour, with much less per-append overhead.

Today `append_text` calls `stat_file()` once, then `ends_inside_line`, which opens the file, fstats it, preads the last byte and closes it. Then `append_file` opens, writes, maybe fsyncs and closes. Then it calls `stat_file()` again to confirm the size grew by exactly what we wrote before it advances `stamp_` with the running content hash. That is several path lookups and two separate opens for one line of text, on a path that runs once per mail a check acts on. Nothing is wrong with the result. It is just wasteful.

I want a single descriptor opened with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. I fstat it once and reject anything that is not a regular file. I pread the last byte from that same descriptor to decide whether a "\r\n" has to go in front. Then I write through it, fsync it when `sync` is set, and close it, checking the close result too. Writing needs `write_all` from the file utilities, which currently sits in an anonymous namespace. I make it public and declare it in the header next to `append_file`. Once that is done, `ends_inside_line` has no callers, and I remove it.

For the stamp, I take the single fstat as the "before" state instead of stat-ing again afterwards. `in_step` holds when the cached stamp is valid and matches the device, inode and size from the fstat, or, if the stamp is not valid, when the file was empty. In that case I set the stamp to the same device and inode, size plus the data length, and a hash extended over the data. Checking the device as well as the inode is a small improvement over the old comparison.

The cost of dropping the second stat is that another process could append between my fstat and my write. Then the cached size and hash would be wrong. I accept that because the hash would no longer match the file content, so the next refresh reads the file whole. Edge cases I need to keep:
- a missing file is created, and the stamp goes from invalid to valid;
- an empty file skips the pread, and no separator is added;
- a file left with a partial last line gets "\r\n" in front of the new text;
- an open, fstat, write, fsync or close failure returns false and leaves the stamp unchanged.

Tests should cover these cases:
- appending to a file that lacks a trailing newline adds exactly one separator;
- appending to a missing file creates it and a later refresh does no reread;
- a non-regular path is refused;
- after an outside change to the file, the next refresh picks up the other lines.